Today a conversion that silently drops values succeeds. Examples are a value the handheld format cannot hold, or a character missing from the code page. Cnv_Convert answers success, sends queue the partial PDB, and fetches report no problem.

The host should hear such a conversion as failed. It should get error 7 with the converter's account of the losses (count, first row and column) in LastErrorText. A partial send should be neither queued nor left on disk. Otherwise users trust tables that are incomplete.

Right now Transfers::Convert does the whole conversion and returns the converter's code. A zero means success even when the converters dropped values along the way. The converters can report those drops through LostValues(), but nothing asks. So CopyTable, CopyAppForgeTable and CopyDatabase hand the PDB to QueueConvertedPdb, and ConvertFetched reports code 0.

I'll move the current body into a private ConvertOnce. Convert will then clear lostValues_, call ConvertOnce, and on success read Converters().LostValues(). If that text is non-empty, it calls Fail(kConvertError, text) and returns 7. I keep the text in a member so CopyDatabase, which goes through Convert, can tell it apart from other failures. It must not overwrite the account with "Converter Error", and it should delete the PDB.

The other two sends convert on their own, so I'll add a helper, RefuseLossyPdb. It checks LostValues, removes the PDB and fails with 7. Fetches go through ConvertFetched. There I'll turn a lossy success into kConvertError, with the converter text followed by the account, and still stamp the code page.

Tests should cover:
- Every format and direction of Cnv_Convert gives 7 with the exact account.
- The forms-engine output path (type 128) stays in Cnv_OutPutFile.
- Each of the three sends queues nothing and leaves no PDB.
- CopyDatabase still restores Cnv_InputFile.